The shared launch options carry fields that belong to one app and its ad library: the request host, the media host and a download time-out. The platform shell should stay app-agnostic. The app, and the libraries it links, should be able to define their own command-line flags. The shell should still parse those flags and report their values. Only the platform's own settings should stay as named fields.

Today LaunchOptions has requestHost, mediaHost and downloadTimeout beside the platform's own settings. LaunchFlags parses them with hostError and positiveSeconds, and the environment variables are hard-wired with a VORLA_ prefix. This ties the shell to one app and one ad library. Adding another option means editing the shared struct. I am moving those three settings out, so the app or library registers them through LaunchFlags::add. Their values then land in a new map keyed by flag name, holding the text exactly as given. I am choosing that over a typed field per flag, or an opaque blob. A string map keeps LaunchOptions free of app types, and each owner validates and converts its own text in its own callback or options hook. I add the map header for it.

The validation of hosts and time-outs also has to move out with its owner. The launcher's tests drop the host and time-out cases. They now parse under a scoped host-app identity, so the environment prefix comes from that identity (HOSTAPP_ in the tests). The tests should pin down that the platform flags still parse in both spellings, and that the environment fills in values while flags win. An added flag's value should appear in the map under its name.